Comparing two location records makes temporary string copies of each name field, and an import compares every record, so this cost adds up. Record ordering should stay exactly as it is: case-insensitive, never reading past a field, unterminated fields ending at their last byte.

Today `compareField` builds `fieldText(a)` and `fieldText(b)`, which are probably strings, and passes their `c_str()` to `platform::stricmp`. That gives the right answer, but it allocates on every field of every comparison, and an import compares every record. Instead, I want to walk both arrays in place. At each index I fold ASCII uppercase to lowercase, and I stop at the first difference or at a shared zero. I treat any index at or past N as 0, so an unterminated field ends at its last byte and nothing past it is read. The comment on `compareField` needs to spell out that this is still stricmp of the field texts. That way the include of the platform header can go.

To keep the ordering unchanged, I still need to check that `platform::stricmp` also folds to lowercase and folds only ASCII. Otherwise letters would sort differently against punctuation such as '_' or '['. Bytes are compared as unsigned char, and `sign` keeps the result at -1, 0 or 1. Tests should pin down three things. A full, unterminated field of 'A' equals one of 'a'. Terminating that field at its last byte makes it a prefix that sorts first. The reverse comparison gives 1.